Text drawn on a canvas is hard to read when a line, axis or other stroke passes underneath it. The stroke runs straight through the letters and strikes them out, so labels on busy plots become illegible. I want each piece of text to stand clear of whatever is drawn beneath it. Lines passing under a label should stop a little short of its glyphs, and the background should show around the letters. Text colour and placement must not change. This matters most for dense plots, where labels and lines overlap often.

Right now drawTexts sets TextAntialiasing and makes a single pass over texts_. For each KeptText it sets the font and the text's own colour, then draws the static text at t.at. Nothing separates a glyph from the strokes already painted under it, so any line crossing a label shows through between and across the letters. The texts are kept apart and drawn after the other content, which is why they land on top of lines. Being on top isn't enough, though. The letters are thin, and the stroke stays visible right up against them.

The fix I want is a halo in the background colour, taken from backColor() and converted with toQColor. I'll get it by drawing each text in that colour at eight offsets, 1.5 px out in the four axis directions and along the four diagonals, where the diagonal offset is the radius times 1/√2. Then the normal pass draws every text in its own colour. I'll run the halo pass over all texts before any coloured pass, so one label's halo can't erase part of a neighbouring label's glyphs where two labels overlap. There are other routes: clipping out the text region, filling a background rectangle, or building a QPainterPath outline and stroking it with a wide pen. A rectangle would blank out far more of the plot than the letters need. A stroked path would mean converting QStaticText to a path and giving up the cached static layout. Eight offset drawStaticText calls reuse what is already kept, though each label now costs nine draws instead of one. A short comment above the function should explain why the halo exists.

Edge cases to check: the text positions are already divided by dpr(), so the 1.5 offset is in logical pixels. If the background is transparent or matches the text colour, the halo is either invisible or it thickens the text, and that still needs a look. Text antialiasing is on for the halo pass too, so its edge blends softly. I'll also move the include of "draw/Raster.h" below the system includes and reflow a couple of long lines to match the project's formatting. The same include reordering happens in another file.

A test should render a text over a horizontal line in a contrasting colour. It should check that pixels just outside the glyph outlines, within the halo radius, have the background colour, and that pixels farther along the line still show the line. It should also confirm the glyph pixels keep the text's own colour.